Two audible glitches in the processor need fixing. When Drive is automated or moved, each block jumps straight to the new value at the block boundary, which produces zipper noise. Also, after the first prepare, the wet signal fades in over the input-gain glide instead of starting at the set level. Drive changes should sound smooth, and playback should start at full input gain.

In processSlice I read mirror.drive once per block and call ToneStages::applyDrive with that constant for every channel. A change of Drive therefore lands as a step at the block edge, and under automation those steps are heard as zipper noise. The dry/wet mixer already spreads its gain changes across a block, so I want Drive to behave the same way. I keep a member, appliedDrive, that holds the Drive the previous block ended on. When the new value matches it exactly (juce::exactlyEqual), I use the plain applyDrive path. Otherwise I call a ramped variant, applyDriveRamp, that runs from appliedDrive to drive. Every channel must ramp from the same start value, so I update appliedDrive only after the channel loop finishes. In prepareToPlay I set appliedDrive to mirror.drive after the parameter sync. That way the first block doesn't ramp up from the default 1.0f.

The input gain has a related problem. The gain stage's smoother starts at 0, and prepare only snaps it to its old target. So even after setGainLinear, the first prepare fades in over the 0.5 s ramp. Calling inputGain.reset() after setting the target should make it start at the target value. Tests should check four things. A constant Drive output is unchanged. A Drive step produces a continuous ramp that ends on the new value. The first block after prepare runs at full input gain. The first block after prepare also uses the current Drive without any ramp.